When the program is installed in a folder the user can't write to, such as Program Files for a standard user, its settings file and Sent folder still live beside the program, so saving and shortening copies fail. Worse, a settings save that fails again leaves no way out except the same error. The program should keep its data in the user's local application data folder when the program folder isn't writable. After a repeated save failure it should offer to close without saving.

The test fakes are where I start. FakeFileSystem treats any existing folder as writable. CopyFile only checks that the target's folder exists, CreateFolder only checks the parent, and DeleteFile only looks at the file's read-only and locked flags. That means no test can model Program Files. The platform FileSystem interface is gaining three things: a CanWriteIn probe, LocalAppDataFolder, and CopyToNewFile, which copies bytes only, with no attributes and no overwrite. Dialogs is gaining AskError, a Да/Нет error box. The fakes have to implement all of these.

For the fake I keep a set of unwritable folders, keyed with the same Key normalisation as files, and set through MakeUnwritable. CanWriteIn becomes "the folder exists and isn't marked". CopyFile, CreateFolder and DeleteFile then use CanWriteIn, so one flag blocks creating, copying and deleting together. Checking attributes or ACLs doesn't work on real Windows, so the Win32 side probes with a scratch file. The fake only needs to answer the question.

LocalAppDataFolder comes from a public string, and an empty string means the system gives none. CopyToNewFile records each call in copies, even when the call fails. It refuses when the target exists or the folder isn't writable, and otherwise adds a file with the source's content only. FakeDialogs collects the questions it is asked and answers with answerYes, which defaults to false, matching the Нет default.

The tests need to pin down three things. When the program folder is unwritable, the settings and Sent folder move to the per-user Quorvel folder and nothing is written beside the program. The first save failure shows the plain error box. Later failures ask the question, and Да closes the window without saving.